The command-line front end still runs each command against its own `Session` object and pulls headers from a flat include layout. The rest of the tool now shares a `Workspace` core and a directory-qualified layout. As long as the CLI stays apart, it cannot reuse the shared commands. It also risks drifting from what the main window counts as a pass. Every CLI command should run on the shared workspace, with unchanged behaviour and exit statuses.

This header declares the device commands: check-id, erase, blank-check, whole-chip erase, read and write of options, checksum, program, verify, auto and dump. Each takes a `Session&` plus the parsed `Arguments`, and `CommandHandler` has the same shape. Its includes are bare names, `cli_arguments.h` and `session.h`. The dispatcher in the entry file now builds a `ConsoleWorkspace` and passes its `Workspace&` to every handler. So the handler type and each declaration have to take `Workspace&`, and the header should include `cli/cli_arguments.h` and `shell/core/workspace.h`. A thin adapter that rebuilds a `Session` from a workspace would be possible. I'd rather not: two owners of the part, the record and the exit status would let the CLI and the window disagree on results. That agreement is the reason this front end exists.

The signatures and includes change and nothing else does. The comment about preparing part, files and options before the writer is touched still holds, because `runOnPart`, `runOnAreas` and `runWithImages` keep that order in the implementation. Everything that names `CommandHandler` or these functions has to move together: the command table in the entry file, the offline and project headers, and the `make*` factories, which now take `Workspace&`. Exit status comes from a free `exitStatus(workspace)` instead of a session method. That needs a look, to confirm it still maps results to 0 on all-pass, the first failure minus 100, and 64 for usage errors. Tests should pin those statuses per command, and check that usage errors are still thrown before any writer is opened.